Schema model classes and their helper functions are set up from a central module body, not next to the code that defines them. Each source should register its own classes and functions with the module. That keeps the order and naming of the bindings beside their definitions and makes the module body shorter and easier to follow.

Today this file builds the schema model classes in make_entity_type_class, make_entity_type_subclass, make_attribute_class and make_relation_class, but nothing here puts them on the module. The module body probably does that, in a fixed order, alongside every other source's bindings. The ask_responder side is moving to per-source bind functions such as bind_documents, bind_tool_sets and bind_final_answer, so I am doing the same here with a bind_schema_models(py::module_&) that registers everything in source order. That covers _normalize_attribute_name_list, the entity type class and its subject and object subclasses built from it, the attribute class, deduplicate_schema_attributes_and_combine_their_modifiers, the relation class, and SRO_sentence_schema_class, which is built from the module dict. The subclasses read schema_entity_type_class back off the module, so it has to be set first.

Elsewhere, the header's hand-written late declarations become SM_LATE_PRIVATE and SM_LATE macros. The duplicated isinstance helpers in two headers also go away in favour of ones that now come with the schema_models header. The module body then has to call bind_schema_models instead of binding these classes directly. A test should import the module and check that all eight names exist, that the subject and object classes subclass the entity type class, and that both functions still accept their keyword arguments.